The crossfade and insert-file operations each have their own way of reading a block and zero-filling whatever lies past the end of the file. The two copies could drift apart, and one short-read rule would then behave differently depending on the operation. Both should share one read-with-silence behaviour, so short reads always become silence and the insert path still notices when its source was cut.

Today CROSSFADE uses a file-local ReadWindow. It calls ReadAt and then memsets the tail of the block past the bytes actually got, so audio past the end of the file mixes as silence. INSERT_FILE repeats the same pattern inline: it calls ReadAt, memsets the remainder of the run, and keeps `got` to set source_short. Both files include <cstring> only for that memset. I am replacing both with one shared helper, ReadOrSilence, that reads and zero-fills. It returns the byte count it read, because INSERT_FILE still needs `got < span.size()` to flag a cut source and fail the run afterwards. CROSSFADE can simply ignore the return value. I use a shared helper rather than promoting ReadWindow as it stands, because ReadWindow returns nothing and so cannot serve the insert path.

The helper has to live somewhere both files reach, probably beside ReadAt. Once the memsets are gone, the <cstring> includes in both files can go. The INSERT_FILE comment about stale bytes shrinks, since the helper now guarantees zero-fill. Edge cases are a read starting at or past end of file, where got is zero and the whole block must be zeroed, and an exact-length read, where nothing is filled. Tests should check that a truncated source gives zero samples in the crossfade tail, and that insert still reports failure while writing silence for the missing frames.